Tests that guard against hangs use fixed wall-clock limits, such as ten seconds, before they declare a call stuck. On slow or heavily loaded machines, or under sanitizers, these limits trip even when nothing hangs. The limits should stretch with the environment so that only real hangs fail.

In the FFMediaSplitter test that refuses what is not a regular file, the open runs asynchronously and the test waits a fixed std::chrono::seconds(10) for it. If that wait times out, the test opens the pipe for writing, non-blocking, so the blocked open can go on and the test can end. Ten seconds is a guess about a busy machine. A slow run can miss it and report a hang that isn't there. Many other tests have the same hard-coded bounds: photo cache, hanging share, whole-file write, abandonable file, cancellation. So the fix belongs in one shared support header, TimeBounds.h, whose scaled helper the tests wrap their long bounds in. Editing each number by hand would not do it.

Here I include the header and wrap the ten-second wait. The call is plain scaled, so I need to check that kestrel::test is reachable from this file, whether through an existing using declaration or a namespace. Messages that print a bound should print the scaled value so the text matches the real wait. Short bounds that a test deliberately expects to time out, like the 200 ms waits elsewhere, stay unscaled. A quick check would confirm that scaling leaves the bounds unchanged when no factor is set.